Preparing a large label run, for example ten thousand labels, takes far too much memory. Every prepared page keeps a full copy of all of its drawn items, and the data file is held as a fully split table of strings. Big runs should prepare, preview and print with a small, steady memory footprint, while search, preview and rendering keep their current results.

Today PreparedReport is a plain struct with a public vector of PreparedPage. Each page holds DrawItem objects with QString texts, a shared_ptr to an Appearance, and a QImage. For thousands of labels that means thousands of live QStrings and item structures per object. The fix I want keeps each page packed in a QByteArray. It stores positions, texts as UTF-8, and indexes into shared tables: looks_ deduplicated by Appearance pointer, pictures_ by QImage::cacheKey, and names_. A page is unpacked on demand through page(index). I prefer this over simply shrinking DrawItem because only the page being drawn needs to exist in full form. Callers must stop touching pages directly, so the struct becomes a class with addPage, page, isEmpty and pageCount.

Report::prepare now has to build one PreparedPage and hand it over with addPage at each page break and once at the end. The condition `begin < end` guards the case of no records. PageRenderer::renderImage and the tests change to use page(p). findText probably has to search the packed form, or unpack pages, which I still need to check. Tests should confirm that a page round-trips exactly: texts, rects, looks and pictures.